The CLI's `skill` command group is still an unbuilt placeholder: invoking `skill` does nothing useful. Users need to manage skills from the command line, the way they already can with `library` and `agent`. This group should be parsed and actually run.

The dispatch function visits the CliCommand variant and forwards each built group to its runner: AgentCommand to run_agent_command, LibraryCommand to run_library_command, and so on, passing the profile and base URL along. Slot 7, `skill`, is still a PendingGroup<7>, so it falls through to the else branch meant for groups not yet built. Elsewhere the variant slot becomes SkillCommand and the top-level table converts "skill" with convert_skill instead of pending<7>. Once that happens, dispatch needs its own branch. I'll include commands/skill/skill_command.hpp and add an `if constexpr` case for SkillCommand that calls run_skill_command with the same three moved arguments. This matches the existing pattern rather than inventing a separate dispatch path.

Skill uploads will probably send a whole file through the new RequestBuilder::body and the shared storage PUT helper, but that belongs to the runner, not here. A test should check that `skill` arguments reach run_skill_command and no longer hit the pending path.